Tools that want to take a picture out of a saved game cannot read a snapshot's video memory today. The only way in is loading the whole snapshot into a running computer, and that requires the matching cartridge. A tool should get the VRAM from any valid snapshot without the cartridge, with the same validation and error messages as loading.

Today `parse` checks the snapshot's version. It then compares the stored image size and CRC, at offsets 12 and 16, against `cartridge->image_size` and `image_crc`, and refuses with "taken of another cartridge" on a mismatch. Its only caller is `Computer_load_state`, which always has a cartridge. A picture-extracting tool has no cartridge, so it cannot use that check. Copying the parsing into the tool would duplicate the format logic and the truncation and version checks. Instead I let `parse` accept a null cartridge and skip only the cartridge comparison. Every other check stays in place, so the errors read the same as for loading.

The new `Snapshot_read_vram` parses into a local `State` and copies `VRAM_SIZE` bytes out of `s.vram` into a fixed-size span. On failure it sets `*error` and returns false. The header needs to include `gpu/gpu.h` for `VRAM_SIZE`. Tests should cover three things. A snapshot from one cartridge must still be rejected by `Computer_load_state` under another cartridge, while `Snapshot_read_vram` accepts it. A truncated file or one with a wrong version must fail with the same message. The VRAM bytes must come back unchanged.